When an aggregate (sum) column is added to a parent table that already has rows, those rows hold NULL in the new column. The insert, update and delete triggers do "TOTAL = TOTAL + AMOUNT", and that keeps a NULL, so older parents never get a number. Recalculating the aggregate does not help either: it only touches parents that have children, and a sum over children whose amounts are all NULL is itself NULL. After a recalculation, every parent row should hold a real total, with 0 meaning no children or no amounts, so the triggers keep it right from then on.

Today ReCalcAgrFld builds one statement: update the parent table, setting the aggregate column to the sum of the child amounts, restricted by an exists clause to parents that have at least one child. It logs that statement with DebMsg, runs it under a TDBChange and commits. Parents without children are not touched. The test fixture hides what follows from that: right after adding the column and committing, it runs "update P set TOTAL = 0" itself, so every test starts from zeros that no production code path provides.

The real state after the column is added is NULL in every existing row, because the domain's default is not filled into them. From there nothing recovers. The triggers' "X = X + Y" gives NULL + amount = NULL. The recalculation skips childless parents, and for a parent whose children all have NULL amounts, sum() returns NULL and writes it back. So NULL survives both. All three cases mean a total of 0.

The fix belongs in ReCalcAgrFld, since that is the step that is meant to bring the column into line with the data. After the sum update, and inside the same TDBChange so that one commit covers both, I run a second statement: set the column to 0 where it is null. I could wrap the sum in coalesce and drop the exists clause instead, but then every parent row gets rewritten, including childless rows that already hold a value. The extra statement changes only the NULLs, and a childless parent that already holds a value, such as 42, keeps it. Filling the NULLs in when the column is created is not an option, because a new column takes no update before the commit that adds it. So the recalculation has to run after that commit, and the header comment should say this, and also say that leftover NULLs become 0.

Edge cases. A parent created after the column with an explicit NULL is handled the same way as an older row. A parent whose only child has a NULL amount goes through the exists branch, gets NULL from sum(), and then becomes 0. A childless parent with a value is left alone. The second statement goes through ExecuteOnce like the first, so it shows up in Statements as the last statement run.

In the tests, the fixture's blanket update goes, so the fixture shows the real state. TriggersKeepTheParentsSum has to call ReCalcAgrFld first. Its expected totals then include P3's existing children, 7.00, in every step instead of 0.00. ReCalcSetsParentsWithChildrenOnly can no longer assume the sum statement comes last, so it should only check that Statements contains it.

A new test should build the problem cases. Insert a child for P1 so its total stays NULL through the trigger. Add a P4 with a NULL total and a child with a NULL amount, and a P5 holding 42 with no children. Then assert that all totals read null except 42, commit, and recalculate. After that it should check the values 5, 0, 7, 0 and 42, and that the last statement is "update P set TOTAL = 0 where TOTAL is null". Finally it should run a few inserts and updates to show the triggers keep every total right from then on, including on P4 and P5.